When a script's `expect` or `never` fails, the message gives only the pattern and names no file or line. The message is also printed twice, once on standard error and once on standard output, so a test whose output also holds the log shows it twice. Failures from a script file should say `FILE:LINE:` and appear once.

Today `perform` reports a failed expect by writing "expect failed: PATTERN" to both std::cerr and std::cout. A broken `never` works the same way through `broken_`, which is an optional string holding only the pattern. `Step::where` is filled as "SOURCE:LINE" and used only for a settings BadLine, where the ": " is added at print time. The fix is to store where as a ready prefix, "FILE:LINE: ", and print it before each failure, once, on stderr. For nevers the prefix has to outlive the step, so `Never` gets its own `where`. `broken_` then points at the Never that matched instead of copying its pattern. A vector would invalidate that pointer when a later `never` line pushes, so I switch `nevers_` to a deque, whose push_back keeps references to existing elements valid.

For typed lines coming through `line()`, I set `where` only for act steps. Interactive expect failures then print with an empty prefix and look as they did. The settings error must drop its own ": " now that the prefix carries it. A test should pin down the file:line prefix on both failure kinds, that each message appears exactly once and on stderr only, and that a never declared before later nevers still reports its own line.